After a movie plays through game_Application::PlayMovie, the front end's text comes back broken because the font textures are gone from video memory. Menus and labels shown after a movie must render correctly again, without restarting the front end.

PlayMovie hands control to Vplayer_Play and then runs a few empty frames with RenderDevice_BeginFrame and RenderDevice_EndFrame to settle the display. The movie player probably uses video memory for its own frames and overwrites whatever the front end had uploaded, so the font textures are no longer valid when the menus draw again. Nothing in PlayMovie restores them today.

I want the fonts to load their textures again right after the movie has finished and one frame has been flushed, before the two settling frames. The fonts sit in g_FeFonts, an array of four slots, and some slots may be empty, so each one gets a null check before FEGFont::Reload is called on it. I still need to confirm that Reload exists and only re-uploads textures, leaving glyph metrics alone. I also need to check that four matches how g_FeFonts is declared. Other textures the front end owns may need the same treatment, and that needs a look. A test should play a movie and then check that every non-null font has a valid texture, and that empty slots are skipped without crashing.